The form test fixture does not handle the card list the way a user does. Choosing a line sets the current line directly and calls the click handler, and a missing control or action just comes back as null. Tests need to choose lines by left click, right-click a line, drag across lines and press arrow keys. A lookup that finds no control or action should fail the test with its name.

Right now `child<T>()` returns whatever `findChild` gives, so a misspelled control name reaches the test as a null pointer and crashes it with no hint of which name was wrong. `chooseListLine` calls `setCurrentLine` and `RxEdit1Click()` directly. That bypasses the view's own mouse handling, so it cannot show whether a right click leaves the shown card alone, or whether a drag or an arrow key shows the card of the line it ends on. I want real events sent to the list's viewport at the centre of a line.

In the header I declare `dragListLines`, `rightClickListLine` and `keyList` next to `chooseListLine`, with comments on `chooseListLine` and `dragListLines`. I make `child` report through `testfiles::fail` with the missing name, which is why the header now includes testfiles.h. `action` gets the same check in the source. A test should walk one card list through left click, right click, drag and Key_Up, checking the current line and the card shown after each step. A row number outside the list should also fail with a clear message rather than pick no line.